In pool mode, a mount keeper's heartbeat can be refused: the pid it gives is another process's, the sender cannot be checked because the monitor has no descriptor free, the slot is one the pool does not know, or the generation is older than the one already held. A refused heartbeat should leave the monitor's mount records exactly as they were, so that a stale or mistaken keeper cannot change what the monitor reports about mounts. This needs fixing where it does not hold, and it needs a test so it keeps holding.

The monitor takes a keeper heartbeat through `ProcessMountKeeperHeartbeat(m, sender)`. It returns a JSON reply whose status code says whether the heartbeat was taken, and `Records()` shows the mount records the monitor keeps. In pool mode the heartbeat passes several checks before the pool takes it: the sender's identity is compared with the pid the heartbeat claims, the slot name must be one the pool knows, and the generation must not be older than the one on record. I need to read the handler and confirm that it records the heartbeat's mounts only after all of these checks pass. If it records them earlier, probably as soon as it parses the body, then a refused heartbeat still replaces the records.

The fix is to write the mount records only once the heartbeat has been accepted. The other way would be to write them early and roll them back on each refusal path. That spreads undo code across every early return, and any refusal added later could forget it. Deciding first and recording last keeps all the refusal paths uniform.

The test builds a small pool: `nevo` with one process, pool mode on, deploy mode `faas`. It first sends an accepted heartbeat for `nevo-00` with this process's own pid, generation 5 and mountpoint `/mnt/taken`, and checks that the records show it. Then it sends one refused heartbeat per kind, each carrying `/mnt/refused`. A pid of 1 should give INVALIDARGUMENT. Slot `nevo-07`, which a one-process pool does not know, should also give INVALIDARGUMENT. Generation 4, below the held 5, should give EFENCED. The other cases use generation 6, so the generation is never what causes their refusal. After each one the records must still show `/mnt/taken` and must not show `/mnt/refused`. The sender identity comes from a test support helper that gives this process's own peer identity, so the pid check passes whenever the claimed pid is `getpid()`.

The hard case is a sender that cannot be checked for want of a descriptor, which should give RESOURCELIMITED. To cause it, I lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by opening and closing `/dev/null`. With the limit at that number no new descriptor can be opened, and descriptors already open stay usable. This applies only when the identity route is a pidfd. On other routes the start time was read when the connection was made and no descriptor is opened for the check, so the case is skipped there rather than reported wrongly. I need to confirm in the identity code that a failed pidfd open is reported as RESOURCELIMITED and not as a mismatched sender.

The window with the lowered limit must stay short. I restore the saved limit right after the call and before any assertion, because gtest and the log capture may need descriptors of their own. The one assertion that does run inside the window is inside the beat lambda, and it is an EXPECT, so it does not return early and skip the restore. The reply is still parsed while the limit is low, so parsing should not need a descriptor. That seems likely but should be checked.

The new test needs `fcntl.h`, `sys/resource.h` and `unistd.h` for open, the rlimit calls and getpid, plus the self-sender support header. If that helper does not exist yet, it has to be added to the test support library and its build target. The test should fix each refusal's status code and show that the records did not change, so that a later reordering of the handler that writes records before the checks fails at once.